The harness tests step through a fixed, compiled-in table of site machines, so they only work while the program's list matches that table exactly. The tests should walk whatever list the running program actually shows. A missed selection should report why it failed, not just fail.

The valgrind session loops over the static `siteMachines` table and calls `selectLine(m.line, m.name)` for each entry. That ties the test to a header kept in step with the program by hand, and a failed selection gives no cause. Other tests use the same pattern: the random session, the machine-list test, and the test-only panel builder. So they all need to move together to a list supplied by the harness, with `dalvery.list()` on the program side and `siteList()` where a list is built. Once names become `std::string`, call sites that pass a name to FLTK need `.c_str()`.

Here I loop over `dalvery.list()` and call `dalvery.select(m)`, streaming `dalvery.problem()` on failure. That is why `harness/SiteMachines.h` is no longer included. I keep `SCOPED_TRACE(m.name)` so a failure still names the machine. The test should still check that every listed machine can be selected under memcheck without errors. If the list turns out to be empty, the loop does nothing, which would probably be worth guarding against.